Two test files each carry their own copy of the same event-loop polling helper, `WaitFor`, and the copies have already drifted apart in default timeout and sleep interval. I want a single shared helper so the tests wait the same way and a future fix only needs making once.

Today this test file defines `WaitFor` in its anonymous namespace. It loops until the condition holds, pumping `QCoreApplication::processEvents` and sleeping 5 ms each pass, with a 30000 ms deadline by default. Another test file has a near-identical copy, but that one defaults to 60000 ms and sleeps 2 ms. The natural home for one copy is the zentor_fixtures.h header that both tests can include. It already holds the shared test fixtures in `zentortest`. Because it is a header, the function has to be `inline`, and the Qt headers it uses move along with it.

Here I drop the local definition, include the fixtures header, and add a using-declaration for `zentortest::WaitFor`. That keeps the existing unqualified calls resolving, with no ambiguity now that the local copy is gone. One consequence is that callers in this file that rely on the default now get 60000 ms instead of 30000 ms, and a slightly tighter poll. Calls that pass an explicit timeout keep the same deadline. The longer default only changes how long a failing test waits before giving up, so I accept it rather than keep two defaults. No new test is needed. The existing suites should still build and pass.